When a rip queue ends, the app always says "转换完成!" and may eject the disc, even when tracks failed or did not match AccurateRip. Users need an honest end-of-rip message that says what went wrong, how to retry, and gives quick access to the output folder and the log.

Today the queue ends the same way whatever happened. RipCommand falls through to a ShowMessage of kAllDone and then ejects when kEjectCD is on. Failures and AccurateRip mismatches never reach the user at that point. The queue side will collect a TRipSummary, and the host interface gains ShowRipSummary for the case where the rip was not clean. The main window has to implement it.

I could reuse ShowMessage with longer text, but then the user gets no way to act on the message. Instead I use a warning box captioned kRipEndedCaption. Its text comes from summary.Text with the retry hint. Open is relabelled "open folder" and Close gets its own label, using the new ButtonTexts on TMessageRequest. An "open log" button, on Apply, appears only when LogFile is non-empty, so a queue that wrote no log offers no dead button. Open goes to Folder and Apply goes to LogFile through OpenUrl. Tests should wait for either kAllDone or the new caption, and should check which buttons appear and which one opens what.